Several ioctl handlers in the simulated driver each carry their own private copy of the helpers that read and write the caller's memory the way a driver's copy-in and copy-out do. A bad address is reported as EFAULT instead of crashing. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the others. I want one shared implementation that every handler uses, with its contract written down once in the simulator's header. The handlers' behaviour, including their EFAULT answers, should not change.

This file's message-trace handlers, describe_trace and act_trace, use a local copy_in and copy_out in the anonymous namespace. Both go through process_vm_readv and process_vm_writev against getpid(), so reading or writing an unmapped caller address shows up as a failed transfer rather than a segfault. copy_in rejects a zero source. copy_out returns true for zero length before it checks the address, and rejects a zero destination otherwise. The path-query handlers and the passthru handler each have the same bodies pasted in, and the passthru file only needs copy_in. Three copies of code that defines the simulator's fault semantics is the real problem.

The obvious alternative is a shared inline header of static helpers. That still compiles a copy into each translation unit and puts sys/uio.h into every includer. I'd rather declare devzt_copy_in and devzt_copy_out in devzt_sim.h inside its existing extern "C" block, next to the devzt_state_* functions, and define them once in the simulator core. The header then needs stdbool.h and stdint.h for bool and uint64_t. The comment there should state the contract: a bad address is a false result, address 0 is bad, and a zero-byte copy_out succeeds whatever the address.

The edge cases have to carry over exactly. act_trace can compute n as 0 when the ring is empty, so the zero-length rule matters there: a zero-byte copy_out with a null req.buf must still succeed. Partial transfers count as failure because the result is compared against len. In this file the callers keep their current shape: the call sites are renamed, sys/uio.h is dropped, and the errno = EFAULT handling stays in the handlers. I still need to confirm where the shared definition lands and that unistd.h is still needed in each handler file for other reasons.

Tests should check that each handler returns -1 with EFAULT for a null or unmapped argument pointer. They should also check that a trace request with a null buffer and nothing to copy succeeds, and that the describe functions print "arg=fault" for a bad argument.